When the pilot loader closes, or starts a game, it changes the main window's view directly. The main window's own logic never learns what phase it is in, so it has to infer that from the launch button's caption. A launch press after the loader can then take the wrong path, and a list click while a game is running can flip the window back to "entry selected". The main window should stay in a known, consistent phase throughout the pilot-loader cycle.

Today `PilotLoader` holds a `MainWindowView&`. It hands that view to the free function `PilotLoaderClosed`, which calls `EnterState(window, WaitingForPlayToEnd)` on the view alone. `LoadPilot` calls `window.watchGame(...)` and then `PilotLoaderClosed`. `MainWindowLogic` only keeps a `readyToLaunch_` flag and picks its launch branch by comparing `launchCaption()` to `kRestoreFilesCaption`. So any state change made from outside goes around the logic. I'll make the logic the only owner of the state: an `enter` helper records `state_` and shows it. Launch and list decisions then read `state_`. `readyToLaunch()` becomes true only in NothingSelected, EntrySelected and OrdinaryAfterPlay, and `listClicked` checks it.

For that to hold, the loader must talk to `MainWindowLogic` and not to the view. Its constructor, member and both close paths call `mainWindow_.pilotLoaderClosed()`: the `Guarded` fallback on the button and `closeEvent` when not `finished_`. `LoadPilot` calls `gameStarted(program)` on success and `pilotLoaderClosed()` on failure. `gameStarted` probably enters the waiting state itself, so the extra close call after success goes. `PilotLoaderClosed` and the include of the window-states header go too. Start-up has to hand back the logic, so the `RecordingWindows` test fake builds a `MainWindowLogic` over its `FakeMainWindow`. Tests should check three things: after the loader closes, a launch press takes the restore-after-play path; a list click while waiting does nothing; a failed load still leaves the cycle closable.